The chart's hover tracer, which shows the nearest reading of the nearest curve, can be driven programmatically, but real mouse use does not work as expected. Moving the pointer over the plot should show the tracer at the nearest point. Moving the pointer off the chart should hide it.

Today the hover test calls interaction->HoverAt directly. Those calls show that the tracer finds the nearest point, that it formats its text with the curve name, reading number, value with unit and timestamp, and that it hides when the position falls outside the plot. That only exercises the interaction layer. It does not prove that a plain mouse move with no button pressed reaches that logic, or that the pointer leaving the chart widget hides the tracer. The chart probably needs mouse tracking enabled and its move and leave events routed to the hover logic. The leave case is separate from the outside-the-plot case, because the last position could still be inside the plot when the pointer exits.

I am extending the existing test rather than writing a new one, so that it reuses the same view and data. The test sends a NoButton MouseMove at PixelOf(30, 44) and asserts that the tracer snaps to QPointF(30, 45), the nearest sample. It then sends a QEvent::Leave straight to view->Chart() and expects TracerShown() to be false.